On the organisation card, moving the focus into the document-type boxes and out again without ticking anything still counts as a change. Closing the card then asks whether to save when nothing was changed. Saving also rewrites the stored document types from the six boxes, so any bits the boxes do not show are lost: a stored 65 becomes 1.

Passing through the group untouched should ask nothing and keep the stored value. A box that is ticked and then left should still be asked about on close, and answering No should drop the tick.

Today gbDocTypesExit runs every time the focus leaves the group. It puts zSources into editing if it is not already, and writes DocTypesOfBoxes() into doctypes unconditionally. Since the boxes only cover the low six bits, an exit with nothing touched still turns the record dirty and replaces 65 with 1. I will make the handler compare the stored value (null read as 0, masked with 63) with the boxes' sum. It returns early when they match and only then edits and writes. The visibility of FDocKindColumn still follows the sum either way.

The existing closing test never moves the focus out of the group before closing, so it never reaches the exit path this way. I am adding a Leave flag to each case and a step between ticking and the final check that moves the focus to edStorage when Leave is set. The existing four cases get Leave false and should behave as before.

Two new cases pin the behaviour. In the first, the stored value is 1, box 2 is ticked, the focus leaves, the close box is used and the answer is No. The record must come out as 1, so the exit-time write is still undone by the closing question. In the second, the stored value is 65, nothing is ticked, the focus passes out, and the card is closed with Esc. It must come out as 65, so passing through neither loses bit 64 nor, probably, asks anything. I should check that the harness would notice a stray question rather than silently answering it with the queued Yes.